Warnings are gaining kinds for a mobility model used outside its fitted temperatures and for a fit whose reduced chi-square is far from 1. The run notice's one-line headline must stay right as kinds are added, and must not call a non-input warning a unit mix-up.

Today NoticeHeadline switches over every WarningKind. It returns the Boltzmann line for BoltzmannValidity and the negative-gap line for NegativeBandGap. The four input kinds break out of the switch and fall to the unit mix-up line. Once the enum has two more computed-value kinds, this switch no longer covers every kind, and they would end on the mix-up text, which is wrong because they are not plausibility warnings. Adding them as more cases would still keep a second list of which kinds are input checks, next to IsPlausibility. So I ask IsPlausibility first, then test for NegativeBandGap, and let everything else read as the Boltzmann line.

That default rests on a run's rows giving only BoltzmannValidity or NegativeBandGap beyond the input checks. The mobility-range and fit warnings probably reach the user by another path, but I still need to confirm they never come into this notice. If they do, they would be headed as Boltzmann, so I note the assumption in a comment. A test should pin down three things. Each plausibility kind gets the mix-up headline, NegativeBandGap gets its own line, and BoltzmannValidity keeps its text.